The test news server offers no compression today, so the client's new compression support has nothing to run against. The server should be able to offer either RFC 8054 COMPRESS DEFLATE or XFEATURE COMPRESS GZIP, selectable with a `--compress deflate|gzip|none` option, with none as the default.

ServerOptions carries the knobs the test server reads, such as latency. Nothing in it says whether to offer compression, so the session code has no way to advertise COMPRESS DEFLATE in CAPABILITIES. It also cannot choose whether to answer XFEATURE COMPRESS GZIP. Servers in the wild differ here: some offer the RFC 8054 session-wide raw DEFLATE stream, others the gzip-per-reply scheme with a "[COMPRESS=GZIP]" marker. The client has to handle both, so the test server has to mimic each one.

I'm making it a single enum, Compression with None, Deflate and Gzip, rather than two booleans. A real server offers one scheme or the other, and an enum can't express both at once. None stays the default, so existing tests and runs see no change. The comment has to state the replies: 206, after which everything is DEFLATE both ways, and 290, after which only overview and list replies are gzipped. Those are the behaviours the session and connection code must implement. The command-line parser maps the --compress option onto the enum.

Tests should pin down four things for each mode: what CAPABILITIES lists, the reply codes, that the client round-trips data correctly, and that with None the COMPRESS and XFEATURE verbs stay unrecognized.